When a level is won on the map, the unlock flags it earns take effect at once and nothing tells the player about them. Before those unlocks apply, the map should show a window announcing what has just been unlocked. If nothing was unlocked, no window should appear. When the win is already announced elsewhere (game completion, additional goals, the keys window), that window should not show either, so two announcements never compete.

Right now `onLevelWon` gathers the flags through the unlock manager's `unlockUpgradesForLevel` and `unlockElementsForLevel`. It then calls `applyUnlocks(flags)` straight away. The comment there says the announcing window was waiting for the map's windows. Those windows exist now, so the menu can own an entity-unlock window much as it owns `StartLevelUI`. I create it in `load()` only if it is missing, and I delete and null it in the destructor next to `mStartLevelUI`. The header gets a forward declaration, a member defaulting to nullptr and a getter. In `onLevelWon` I pass the window the flags along with `&LevelSelectionMenu::applyUnlocks` as a callback. That way the unlocks apply once the player has seen them, instead of the window only displaying things that have already been applied.

There are three cases where I keep applying immediately. The first is when no flag is non-zero. The second is when `GameCompletedFlag`, `AdditionalGoalsFlag` or `KeysWndFlag` is set, because those bring their own announcement. The third is when the window pointer is null, for example if `onLevelWon` runs before `load()`. `saveProfile()` still runs at once in every path. That means that while the window is open, the profile is saved before the deferred unlocks have been applied. Whether that ordering is acceptable still needs a look. Tests should cover four things. With no flags, unlocks apply at once and no window shows. With a self-announcing flag, unlocks also apply at once. With ordinary flags, nothing applies until the window invokes the callback. A menu without a window still applies everything.